When guardinit asks for the password, at the terminal or from standard input, the typed text can still be sitting in its memory when it exits, because the line was read through a stdio buffer that is freed without being wiped. The password should be gone from the process image at exit in both modes. Separately, if guardinit is started with its standard descriptors closed, it should still locate the server program by its version, and the server runs should get the null device there rather than some pipe or file opened later. Tests should hold both in place.

Today the prompt reads the line through a FILE stream. At the terminal, gi_simple_prompt opens the tty with fopen, and a stream opened for reading gets a buffer. That buffer holds the typed characters, and closing the stream frees it unwiped. With standard input the same holds for stdin's own buffer. Wiping the returned string is not enough, because copies remain in those buffers. The prompt code is probably shared frontend code I would rather not fork. So I make read streams from fopen unbuffered through a --wrap=fopen hook, and I document that the caller must unbuffer stdin before its first read.

To test this I need the memory image at the last moment, not a guess. gdb does this cleanly. It catches exit_group, runs gcore into a file, kills the process, and then I search the core for the password string. I turn off startup-with-shell so gdb runs guardinit directly, and I pass "-batch -nx" so no user init file interferes. I prepend the gdb arguments to the argv that the Options helper builds. The test loops over both input modes with a SCOPED_TRACE. For the terminal case it uses PtySession and TypePassword. For the other it uses RunDetached, feeding the password twice for the repeat prompt. It also checks that Runs() is 11, so a run that died early cannot pass vacuously. The test skips when /usr/bin/gdb is not executable, which needs unistd.h for access().

For closed descriptors: if 0, 1 or 2 are closed at start, the next open or pipe lands on one of them. The version probe of the server and the later server children then inherit that descriptor as a standard stream. The remedy is probably to fill any free standard descriptor with /dev/null first. The test launches guardinit from /bin/sh with its standard descriptors closed. It keeps the terminal on descriptor 3, since otherwise the pty session would hang up. It checks a zero exit, the 11 runs, and that run 1 recorded /dev/null as its stdout.

The Ctrl+Z handling in the terminal mode keeper is related prompt work. These tests do not cover it.